The restos batch writes its computation summary to restos_resumo.csv in the output folder, but nothing checks what that file looks like. The program's CSV files should all open the same way in a spreadsheet: a UTF-8 byte-order mark, ';' between fields, CRLF row endings and amounts with a decimal comma. The restos summary needs to follow that form, and a test should hold it there. Separately, when `--scope entidade:` is given a code that is not all digits, the refusal should name the bad code and say that only digits are accepted, not give a generic `--scope` message.

Today each CSV the program writes is built by hand with its own field and amount helpers. The line trace quotes fields holding ';', '"' or '\n', ends rows with '\n', formats amounts through formatFloat with "0.00;-0.00", and adds the byte-order mark only when it saves the file. The open-data twin also quotes on '\r', ends rows with CRLF, always puts the mark in front, and keeps more than two decimals when the amount has them. So the same program writes CSVs with different row endings and quoting. The restos batch tests cover the PDFs, the arguments and the refusals, but none of them opens restos_resumo.csv.

The cause is that there is no shared writer, so each producer decides the format for itself. I am moving the trace and the twin onto one CsvWriter with a CsvWriter::amount helper and a save. traceCsv keeps returning text by dropping the first three bytes of the writer's output. The restos summary probably needs to go through the same writer, and I still need to look at how it writes the file now. In this test file the job is to pin the result from outside: run the batch with only `--out` and read the file back as raw bytes.

I check the file's outcome, not the writer's calls, because the test is about what a user opens. Comparing the whole file byte for byte would tie the test to every row the fixture happens to produce, so I check the parts that define the format. The file starts with EF BB BF. After those three bytes, splitting on "\r\n" with empty parts skipped gives at least two rows. The first row is exactly the header EMPRESA;VINGRUPO;VINCODIGO;CA;DISPONIVEL;RP_ANT_PROC;RP_ANT_NPROC;RP_INSC_PROC;RP_INSC_NPROC;SALDO_FINAL;APAGAR. Every other row has 11 fields. Fields 4 to 10 match ^-?[0-9]+,[0-9]{2,4}$, which allows a sign and two to four decimals, since the shared amount may keep more decimals the way the twin's did.

The fixture marks fiche 1 as "N" and adds commitment 2 with 300,00 both to pay and not processed. At least one row must then show "300,00" in field 8, RP_INSC_NPROC, so the test sees real values in the right column and not just well-formed zeros. Splitting on ';' assumes the summary's text fields never need quoting; they are codes and a CA, so that probably holds, and the first four columns are not checked as amounts. The failure messages print the batch messages, the row or the joined rows, so a broken file is easy to read.

Alongside this, the entity-code check in the statements batch loses its local isDigits and uses the shared batch arguments. The expected refusal for "entidade:1 OR 1=1" becomes "código de entidade inválido (só dígitos): 1 OR 1=1" with exit code 2. The file also gains the GPL-3.0-or-later SPDX line and the QRegularExpression include the amount check needs.